When a drag with the mouse (a translate copy, for instance) ends in an apply that fails, the operation is left half-closed. A copy that the shape store has no room for stops the statements, and the block restore, matrix reset and redraw that should follow never happen. The cursor blocks and transform matrix stay as they were mid-drag, and the views are not redrawn. A failed apply should leave the model, the cursor and the views exactly as a right-button cancel would. Nothing should have moved, not even the originals, and the operation should still count as ended.

Today each entry in kOperations carries one string for the release and one for the right button. For the cursor-driven operations the apply string does the work and then tidies up in the same run. For a translate copy that is "mdlcopy L.ACTIVE; block.move; affine.block L.ACTIVE;" followed by "block.restore; matinit; winclear; wire;". The cancel string, kMoveCancel, also resets the matrix and redraws. MouseOperations::end hands the one string to port_.run, then calls render::endCursorTool, clears state_.mouse and resets changed_.

The trouble is that a failure stops its statements. If mdlcopy cannot fit the copy into the store, everything after it in that string is skipped. That includes block.restore, matinit and the redraw. The modelling statements after the failure are the ones I want skipped, so no originals move. But the tidy-up should never depend on the apply succeeding, and now it does. The matrix is left current, so the next abox.gen or affine would apply it a second time. The cursor blocks are never restored, and the panes show the dragged wireframe.

My fix is to give each operation a third string, close, declared in the Operation struct, that runs in its own port_.run call after either apply or cancel. end takes both strings and runs each when it is non-empty. The apply strings shrink to their modelling part. The shared cancel becomes kCursorCancel, "matinit; wire L.ACTIVE, O.WIRE;", and the shared close becomes kCursorClose, "block.restore; matinit; winclear; wire;". Scale keeps center.restore, so its close is "block.restore; center.restore; matinit; winclear; wire;". The release path passes op->apply and op->close, and finish passes op->cancel and op->close. I could instead look at whether the apply failed and run a recovery string. But end would then need to know how the port reports failure, and cancel and apply would still each keep their own copy of the tidy-up. Splitting the string puts the closing statements in one place and runs them unconditionally.

Cancel now runs matinit twice, once in kCursorCancel and once in close. That is harmless, since it only clears the matrix. The order within the scale cancel shifts slightly, but the same statements run. CentrePoint, PickBlock and PickFace move kRedraw into close and keep an empty cancel, so they behave as before. ViewScroll and Camera have all strings empty. end no longer checks for nullptr, which is fine because every entry uses "" rather than a null pointer. That needs to hold for any future entry too. The struct and end's declaration change in the header alongside.

In the header, Operation gains the close field with its comment, and end's signature grows the second parameter. Nothing else should call end. I will check that no other code builds Operation values positionally, since adding a field would shift its initialisers.

The test should build the box scene with shapemax set to leave room for the box and its reserved records but not for a copy. It then runs the copy menu statements and drags with TranslateCopy. After the release I will check several things: ended fires once, the shape count is still that of the box, and the last block translation is zero. BoxS and BoxE should keep their original values, and the box cursor should no longer be active.